The replay benchmark's source file isn't laid out the way the formatter wants it. A sentence in the header comment runs past the project's column limit. A short `if` that writes the frame hash every 80th pass is split across two lines even though it fits on one. Bring both into line so a formatting check passes cleanly. Behaviour must not change.

The header comment explains why the engine's own recorder can't be switched on here: the frame loop runs once per process and the paint benchmarks use it. That sentence begins on a line far longer than its neighbours, which wrap at a fixed width. Further down, in RegisterReplay, the check `++pass % 80 == 0` followed by writer.HASH(ENGINE::FRAMEHASH(...)) is broken onto two lines, though the whole statement fits within the limit. The formatter would reflow both, so running it on this file produces a diff. That is what I want gone.

I'll rewrap the comment at the same width as the lines above it, keeping the wording exactly. I'll join the hash statement onto one line without adding braces. The pre-increment of pass, the 80 and 800 intervals, and the file write must stay as they are. This is whitespace only, so there is nothing new to test. Running the formatter again and getting no changes, plus a clean build, confirms the result.